When a user presses Ctrl+C in the console, a program launched in the background through ProgramImage::StartDetached can be cut off partway. A detached program should keep running and finish its work no matter what happens to the console that started it.

ProgramImage::StartDetached calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. CREATE_NO_WINDOW gives the child a windowless console of its own, so console close events should not reach it. The child still joins our process group, though, even if its windowless console already keeps the console's Ctrl+C from it. For a program meant to run independently, that is the wrong link to keep. ProcessRunner::Run gets the same treatment alongside this, with a comment explaining the reason, so I am following that approach instead of something heavier, such as installing a console control handler in the child or detaching its console entirely.

Adding CREATE_NEW_PROCESS_GROUP gives the child its own group, and Windows starts such a process with Ctrl+C ignored. Ctrl+Break stays enabled, which is probably fine. Error handling through SystemError stays unchanged. One thing to watch: a child that wants Ctrl+C back has to re-enable it itself. A test should start a detached program, send Ctrl+C to our group, and check that the child runs to completion.